Programs that go borderless by reading a window's style with GetWindowLong(GWL_STYLE) and writing back something like WS_POPUP | WS_VISIBLE get nothing useful today. There is no GetWindowLong or SetWindowLong for GWL_STYLE or GWL_ID. Changing a style does not recompute the client area, sends no WM_SIZE and ignores WS_VISIBLE. After such a change, the client area should fill the whole frameless window and the window should be told its new size. Controls should report their GWL_ID, and a child should count as hidden when its parent is hidden.

Right now SetWindowStyle stores the new style while keeping WS_CHILD as it was made. It takes WS_DISABLED into the enabled flag, drops WS_VISIBLE entirely, and for top-level windows only calls fit_surface. Nothing compares the old client area with the new one, so no WM_SIZE goes out and nothing is repainted. set_menu_bar gets around the same problem by flipping menu_bar and then calling place with the unchanged rect. That only works if place measures the old client area before anything changes. Doing the same for styles would be fragile, because place would read the client rectangle after the frame had already changed and find no difference. So I want to split place. A reshape step captures the old client rect and origin, invalidates the old area in the parent for a visible child, runs a caller-supplied mutation, fits the surface, and reports and repaints. place then becomes clamping the rect plus a reshape that sets it. SetWindowStyle and set_menu_bar pass their own mutations.

SetWindowStyle should also honour WS_VISIBLE, so writing a style without it hides the window. WS_CHILD still stays fixed. GetWindowLong and SetWindowLong cover GWL_STYLE, which goes through GetWindowStyle and SetWindowStyle, and GWL_ID, where the setter hands back the previous id. An unknown hwnd or any other index gives 0. IsWindowVisible should walk up the parent chain, so a child of a hidden window reads as hidden. A minimised window still counts as visible, and the walk is capped at 64 levels in case the parent links form a loop. I still need to check that the header pulls in what the callback parameter needs, alongside <utility> here.

The test should read the main window's style and confirm WS_VISIBLE is set. It then sets WS_POPUP | WS_VISIBLE and expects the client rect to be the full 0,0,400,300 and a WM_SIZE among the messages. It should also check that the child reports id 1300 and is visible, and that hiding main makes it invisible.